The busy-mode benchmark compares only a quiet single-thread build against a loaded many-thread build. That mixes the effect of the load with the effect of threading. Add a single-thread build under the load, so we can see whether the many-thread build loses more to a busy machine than one thread does.

Today a PictureRun in busy mode keeps two timings. `quiet` holds one thread on the quiet machine, and `build` holds the configured thread count under the load. `sameBytes` records whether those two builds wrote the same file. The summary sets them side by side. A slowdown there can't be pinned on the scheduler's share of the processor versus the worker threads waiting to be woken. I'm adding a `loadedOneThread` build to the struct. `sameBytes` then has to mean all three files match. The comments on the struct and on `PrintSummary` need to say the loaded many-thread build now stands beside both one-thread builds.

The runner has to fill the new field. The longer the load runs, the less of the processor a build gets. So the two loaded builds should take turns going first from picture to picture, rather than one always running later. The summary should print three columns per phase and compare against each one-thread baseline. If a build fails, the load must still be paused and the worker count restored. A test should pin down that all three builds give identical bytes, and that the ordering really alternates.